Several sound source files and the tests each carry their own copy of the little-endian byte helpers, and the copies no longer agree: some reads check bounds and some do not. We want one shared set of helpers that sound code and tests both use.

This robustness test has its own put16 and put32 in an anonymous namespace, which it uses to build RIFF chunks. The same writers are repeated in the MP3 stream code, the multimedia API, the WAV encoder and the test sound helpers. The le16 and le32 readers are copied too, and they differ. The versions in the probe code and in PCMPreparator return 0 when the offset falls outside the QByteArray. The test helper versions index without any check. MultimediaAPI reads from a raw pointer. I am moving all of them into one LittleEndian.h in pvsm. The shared QByteArray readers should keep the bounds check, because callers that parse untrusted headers probably rely on getting 0 back.

In this file I include the header and bring the functions in with using-declarations, so the chunk builders stay unchanged. The test sound header also re-exports pvsm::put16 and the others. If both headers are included, the names still refer to the same functions, so there is no ambiguity. The tests should still produce byte-identical files, low byte first. I also want a test confirming that le16 and le32 return 0 at the end of the buffer.